Both the main window's save command and the headless compile run pick the playlist format themselves. Each checks whether the target name is a .pls file, then calls either the PLS writer or the M3U writer. That choice lives in two places, so they can drift apart. Callers also have no way to get the playlist text without writing a file, which makes the format output awkward to test. The playlist code should own the decision of which format a file name implies, and should offer one write entry point that takes the format. It should also expose the formatted text on its own.

Right now the playlist writer keeps everything except three functions in an anonymous namespace. That covers EntryLine, M3UText, PLSText, and a WritePlaylist that takes a file name plus already-formatted bytes, rejects an empty name with "File not found", and turns a ReplaceFileContents failure into an EPlaylistWriteError. Only WriteM3UPlaylist and WritePLSPlaylist are exported, along with IsPlsFileName. So SavePlaylist in the main form and RunHeadlessCompile each repeat the same if/else on IsPlsFileName to choose between the two writers.

I want a PlaylistFormat value (M3U and PLS) and a PlaylistFormatOf that maps a file name to a format through IsPlsFileName. Anything that is not PLS falls back to M3U, matching the current else branch. I'll close the anonymous namespace right after EntryLine and expose three things. FormatM3UPlaylist and FormatPLSPlaylist are the renamed text builders. FormatPlaylist dispatches on the format. WritePlaylist then takes entries and a format, and formats inside itself. The empty-name check and the error wording stay exactly as they are, so both formats still report a failure with the same words. WriteM3UPlaylist and WritePLSPlaylist stay as thin wrappers, in case anything else calls them.

I could just export IsPlsFileName-based dispatch inside a single write function that takes only a file name. But taking an explicit format keeps the choice overridable, and it lets FormatPlaylist be tested without touching the disk. Both callers change to WritePlaylist(name, entries, PlaylistFormatOf(name)). The header needs the enum and the new declarations. PlaylistFormatOf is defined before IsPlsFileName in this file, so the header declaration must come first. Tests should check that PlaylistFormatOf gives PLS for .pls names and M3U otherwise. They should also check that FormatPlaylist returns the same bytes as the per-format builders, starting with "#EXTM3U\r\n" for M3U and "[playlist]\r\nVersion=2" for PLS. Finally, an empty file name should still throw "File not found".